The simulated unit keeps its unit-wide settings (clock texts, poll period, LCD timing and LCD text) in the same panel object that the form's widgets use. To build it, the simulator needs a user notifier. To try a configuration line without changing anything, it copies fields across by hand, using indices and scroll numbers. The simulator, the configuration loader and the line builders should all work on one plain settings value that can be copied, compared and replaced whole. The form's panel should become just a view of that value. The simulator's replies and saved files must not change.

Right now SimulatedUnit holds a UnitSettingsPanel. That panel is built from a notifier, so the constructor has to pass `notifier_` in. applyConfigurationLine checks a line against copies before accepting it. Because the panel can't just be assigned, it builds a second panel around the same notifier. A helper, copyUnitSettings, then moves values over with setText1 for indices 0 and 1 and setVScroll for FirstScroll through LastScroll. After LoadConfiguration succeeds, the same helper copies everything back. So the helper defines what "the unit settings" are, and it breaks quietly if anyone adds a field it doesn't loop over. The queries go through panel accessors: lcdSeconds(), lcdRepeats(), and lcdLine(line), which is 1-based. saveState writes the clock texts through setClockTexts.

The root problem is that data and widget state live in one type. Other parts of the code are already moving to a plain UnitSettings value. The line builders take it and read `lcdSeconds.value`, `lcdRepeats.value` and `lcdLines[0]`/`[1]`. The program-line code reads `clockFromPc`, `time` and `date`. The form hands `session_.settings` to a box widget. With a value type, applyConfigurationLine copies `settings_`, loads into the copy, and on success move-assigns both the tables and the settings. The helper goes away, and so does the notifier argument in the constructor. I could have kept the panel and given it copy semantics, but a widget-facing object carries the notifier and scroll indexing, which the simulator doesn't need. The value is the cleaner boundary.

Some details need care. lcdLines is 0-based, so lcdTextReply has to index with `line - 1`. The padding width becomes UnitSettings::LcdTextMaxLength, and truncation still happens through leftJustified with the third argument true. In saveState, the old setClockTexts probably checked or normalised its input. Assigning the strings straight in could skip that. So I pass them through checkClockText with ClockBox::Time and ClockBox::Date and store the `.text`. That keeps whatever normalisation the panel used to apply. The formats "HH:mm:ss" and "MM/dd/yyyy" stay the same. The GLCD reply format stays the same too, with two-digit zero padding. I still need to confirm that LoadConfiguration and saveConfigurationFile now take UnitSettings, and whether `notifier_` has any other use in SimulatedUnit or can be removed from the header.

The all-or-nothing behaviour has to hold. A malformed line must leave both `tables_` and `settings_` untouched. With whole-value copies that happens on its own, and it now covers every field instead of only the ones the helper listed.

Tests should cover three things. First, a bad configuration line changes nothing and a good one changes the settings. Second, GLCD and GLCDT reply exactly as before, including line 1 versus line 2 order and padding or truncation to the maximum length. Third, saveState writes the current clock time and date in the expected formats.